The thumbnail grid's page fill serves the event queue from inside itself. A click, a new folder listing, a resize, a scroll or closing the window can therefore run in the middle of a fill, nested under whatever started it, and the code that started the fill returns only when the page is done. The fill should work through the page without serving events itself, either a cell at a time between events or on worker threads. A new list, resize or scroll should replace the fill, and closing or deleting the grid should end it. The tests must wait for fills and cover both modes.

Today `changeData` and `refreshDisplay` do not return until the page is filled, and the pass pumps events while it decodes. The existing test `ANewListResizeOrCloseDuringAFillIsSafe` depends on exactly that. It queues a `QTimer::singleShot(0, ...)` and then calls `changeData`, knowing the timer fires inside the pass. The other tests read `items()`, `thumbnailsMade()` and caption cells right after `changeData`, `smallThumbnailSize`, `refreshDisplay` or `customThumbnailSize`, because those calls are synchronous. That reentrancy is the problem: a user action runs nested under the caller that started the fill, for example a tree click in the explorer.

In the grid, the pass is moving to run from the event loop itself. Cells are decoded one at a time between events, or with `setDecodeInParallel` they are decoded ahead on workers into a per-cell `DecodedAhead` that holds a `ready` flag. The destructor sets `mPassCancel` so that workers stop feeding a dead grid. Keeping the nested pump and just guarding it harder would leave the same reentrancy under every caller. Asking callers to wait explicitly is the honest contract.

The tests therefore need a way to wait. I'll add a `filled(grid)` helper that calls `gbtest::serveUntil` until `!grid.filling()`. I'll call it after every operation that starts a pass before reading results. `visibleCaptions` will call it too, which means it now takes a non-const grid. The parallel test keeps checking that a zero-interval timer ticked during the fill. It now waits with `filled(*parallel)`. It also uses a scoped `WorkerThreadsSetting` instead of writing "Worker Threads" to 4 and later back to 0 by hand. That way the setting is restored even when an assertion bails out early.

The concurrency test becomes a table, `WhatTheUserDoesWhileAPageFills`, that runs every row in both modes. To make "during a fill" deterministic without timers, the images are JPEGs written with `writeGatedJpeg`. In worker mode a `DecodeGate` holds the decoders. The test waits for one decoder to arrive and asserts `filling()` before acting. It then lets the gate go out of scope and waits for the decoders to end. In the between-events mode nothing is served between `changeData` and the action, so the pass is still pending and `filling()` must already be true.

The rows pin down the expected results. A new list of the first two paths shows img01 and img02 in 3 columns. A resize to 200×300 leaves 1 column and two cells. A scroll to value 2 shows img04 through img09 in 3 columns. A close followed by a scroll shows no captions. Deleting the grid leaves the `QPointer` null, and the worker's late results must not touch it. For every surviving row, every shown cell must have a thumbnail, so a replaced pass cannot leave gaps. In this table, a cancelled pass in one mode could leak blocked decoders into the next row, which is why the decoders must have ended before the next row starts.

Other tests change alongside this. The explorer tests need a settle step after `newPathSelected`, `arrangeBySize` and `nextPage`. I'll also add a check that the next page decodes a second page's worth of thumbnails. The find-image tests need to wait for the search to finish after Find is pressed, since that search presumably stops pumping events as well. All of these tests rely on the shared `support/workers.h` helpers.